The window tests and the edit panel tests each carry their own private copies of the same driving helpers: building an editor of a given kind, reading the exercise an editor shows, reading a field's text, and typing keys (non-ASCII letters included) into a field or over its whole content. The copies have already drifted. One builds a path editor and one does not, and one reads the shown exercise from the window alone while the other also needs the kind. I want a single shared set of these test helpers used by both test files, so a fix to one applies everywhere and the tests stay consistent.

The edit panel test file defines its own makeEditor, shownExercise, fieldText, typeKeys and typeOver in its anonymous namespace. The window test file has near-identical versions, plus a cursorOf. The shared support header, support/editors.h, already declares qv::test::makeEditor, so half the sharing exists and the rest is copy and paste. The copies differ. The local makeEditor here returns nullptr for PathExercise, while the window tests' version returns a PathEditor. The local shownExercise takes the kind and static_casts on it, while the window tests' version finds the type from the window with qobject_cast.

My plan is to declare shownExercise, fieldText, cursorOf, typeKeys and typeOver in support/editors.h, next to makeEditor and in the same namespace. Then I delete both sets of local copies and bring the shared names in with using-declarations, as this file already does for contents. The header needs core/exercise_types.h for AnyExercise and ExerciseKind, QString, and a forward declaration of QWidget. The definitions belong in a support source file that still needs checking, along with how that file is linked into the test targets.

For shownExercise I am keeping the single-argument form and dropping the kind. The window already knows what it is, so passing the kind only adds a way for caller and editor to disagree, and a static_cast on a wrong kind would be undefined behaviour where a qobject_cast fails cleanly. The calls here change from shownExercise(w.get(), k) and shownExercise(w, k) to the window alone. The recovery-copy test no longer needs its ExerciseKind(kind) conversion at that call. Other uses of k and kind in those tests stay as they are.

The shared makeEditor covers all four kinds if it matches the window tests' version, so this file gains path support it never used. It loops only over GridKinds, the puzzle, choice and market kinds, so nothing here changes. The shared shownExercise probably falls back to PathEditor when the other casts fail, which is also harmless here. Whichever fallback it has, it must not quietly return an empty exercise for a grid editor, because comparisons like shownExercise(w.get()) == before would then pass on two empty values. The typeKeys behaviour has to stay exact. ASCII goes through QTest::keyClicks, and anything else is sent as a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as text. The typedTextReachesTheFile test types "ἐν ἀρχῇ" and checks the bytes in the file, so it depends on that path.

Once the helpers leave this file, some of its includes may only have served them, such as QLineEdit, QPlainTextEdit and QKeyEvent. The field and rowsOf helpers stay local because they depend on the grid row editor. I also need to check whether other test files have their own copies that should switch over, and whether the editor headers this file includes are still needed for anything other than the old casts.

No new test is needed, since this only moves helpers. The existing suites are the check. untouchedPanelAndEscapeChangeNothing compares the shown exercise before and after, typedTextReachesTheFile matches the file against exerciseFileBytes of the shown exercise, and typedTextReachesTheRecoveryCopy does the same against the recovery copy. If any of these stop running for all three grid kinds, or the non-ASCII typing stops landing, the shared versions are wrong.